The test loopback service parses request query strings by hand. A bare "?" or a doubled or trailing "&" turns into an extra empty-named item, which clutters what tests see. Query parsing should follow Qt's usual rules so tests check only the parameters that were actually sent.

Today takeRequest splits everything after the first '?' on '&'. It cuts each piece at the first '=' and percent-decodes the name and the value on their own. A piece with no '=' gets a null value. Because every split piece is kept, an empty query or a stray '&' adds an item whose name is empty. This reimplements what QUrlQuery already does.

I will build a QUrlQuery from the query part, read as Latin-1, and take queryItems with QUrl::FullyDecoded. That gives the same name and value pairs for pieces that contain an '=', probably the same list-of-pairs type that request.query already holds, and drops empty pieces. Test helpers such as queryValue("apiKey") and queryValue("fields") should keep working. I'll add the QUrlQuery include. The Latin-1 reading assumes clients percent-encode non-ASCII bytes, which a Qt client does. A test should check that a percent-encoded value with accents, like the sign-in key rows, still arrives decoded intact.